Batch mode reads a manifest of page jobs as JSON Lines. When a manifest line is malformed, its error report should explain the fault the same way the single-page payload loaders already do. That means dropping the parser's exception tag and byte position, and escaping bytes outside printable ASCII so that a broken line cannot put raw control or invalid bytes into the report. Today that cleanup only exists inside the payload loader's file, so the batch code cannot produce matching, clean messages.

Right now the payload loader keeps parserDetail in its anonymous namespace. The function takes the parser's exception text and cuts everything up to the first "] " (the exception tag). If what remains starts with "parse error", it also cuts up to the first ": " to drop the position. Every byte outside 0x20 to 0x7E is then written as a \xNN escape through snprintf. parseDocument uses it to build the failure text for OCR and translation payloads. The new batch manifest and JSON Lines reader need exactly this treatment for their own per-line parse errors, and internal linkage keeps them from reaching it.

I'd rather expose the existing function than copy it into the batch code. Two copies would drift, and a manifest error and a payload error should read the same way to the user. So I'll move the definition below the closing brace of the anonymous namespace, keep its body as it is, and declare it in the payload header inside namespace letterforge. The comment goes with the declaration and is worded for any JSON parser fault, not just a payload file. The parseDocument call sites compile unchanged, because the function is declared before they are used. I still need to check that no other translation unit already defines a parserDetail in letterforge, since that would now clash at link time.

Edge cases stay as they are: text with no tag passes through whole, and a "parse error" with no ": " keeps its prefix. Tests should pin down stripping of the tag and position, and escaping of a high byte and of a control byte such as a newline as \x0A. A batch test should also confirm that a malformed manifest line reports the same cleaned detail.